When MyPlot::png gets an empty name, it opens a real save dialog. That path cannot be tested reliably, because tests have to drive a live dialog and that races with the dialog's own background work. The plot's PNG save prompt should go through the program's common file-choosing route, so tests can answer it directly.

Right now MyPlot::png calls QFileDialog::getSaveFileName with the caption "Save File", the application directory and a PNG filter. It then returns on an empty name, or saves at the widget's size. Other dialogs in the program are moving to a shared chooser that a test can replace. A static call made straight to QFileDialog can't be intercepted that way, and pumping a shown dialog from a modal closer is racy. So I'll call chooseSaveFileName with the same arguments and swap the QFileDialog include for FileChooser.h. The empty-name check stays, so cancelling still writes nothing.

The test needs both rows, chosen and cancelled, under a FileDialogAnswer. It should check that the prompt appears exactly once and records the caption, save mode, filter and absolute application directory. It should also check that the file exists only when a path is accepted and that the image is 200×150. The existing test that passes an explicit path should still bypass the prompt.